When a party name typed on the command line holds letters the game's files cannot store, such as Polish letters, the CLI refuses with only a vague message that some character cannot be stored. It should name the offending letters, each once and in order, so the user knows which ones to change. The wording should match the note the windows give.

Today Game_Text converts the argument with UTF8_To_Windows_1252. If that fails, it calls Refuse with a generic sentence. That message is game text, and Fail converts it to UTF-8. I want the refusal to name the letters the way the windows do. So I'll reuse Unstorable_Note_Text and find the letters from the UTF-8 argument, joined by ", ". For "Łódź Crew" that gives "Ł, ź". The ó can be stored and must not be listed. Input that is not valid UTF-8 keeps the old generic refusal.

The message now quotes characters Windows-1252 can't hold, so it can't travel as game text. TCli_Failure has to carry UTF-8, with the two-argument constructor converting game text. Fail then writes the text as it is, and main converts other exceptions itself. Append_UTF8 also needs a four-byte branch for characters outside the BMP. The CLI test should pin status 2 and the exact stderr line.